The store lock's named mutex now lives in the session's "Local\" namespace. The stop-at-any-write test still opens a second writer on the old unprefixed name, so it no longer shows the real lock name. The test should take turns on exactly the mutex the store uses, named in the same form, so the contention it simulates is the real one.

The store's TStoreLock now creates "Local\\Korvel.ZORVA.Store". If CreateMutexA is refused with ERROR_ACCESS_DENIED, it falls back to opening the mutex for waiting. TOtherWriter in this test still calls CreateMutexA with the bare "Korvel.ZORVA.Store". The store's own comment says an unprefixed name lands in the logon session's namespace anyway, so this is probably the same object today. But the test should state the name the store uses, so that a later change to the prefix shows up here. The simplest fix is to spell the literal the same way. Reusing kMutexName is another option, but it is a file-local constexpr in the store's source and is probably not reachable from the test, so I won't export it just for this.

While I am in ASaveStoppedAtAnyWriteLoadsTheOldListOrTheNewOne, I'll brace the single-line `if (listBefore) ASSERT_TRUE(...)`. ASSERT_TRUE expands to a statement, and braces keep it clearly scoped to the branch. Nothing else in the loop changes. The test should still pin down that an interrupted save loads either the old list or the new one.